A plot's title is cut to a fixed width, so on a wide window a long name is truncated even when there is room for it, while the title still props up the plot's minimum width. The title should instead be cut with an ellipsis to whatever width the plot actually has, and ask for no width of its own. The whole name should still reach the user through the plot's tool tip.

Right now fitText cuts a text to a pixel width and, when the text is cut, builds its tool tip in the same function. That tool tip is the text limited to longestToolTip characters, with an ellipsis and the total count of characters when it is longer, turned into rich text so Qt wraps it. A plot title that fits itself to the plot's real width has to build that same tool tip later, inside its own drawing. So I move the tool-tip part out of fitText into a separate wholeTextToolTip(text). fitText then just calls it and sets fitted.toolTip, and behaves as before. I prefer this to copying the leftPart-and-ellipsis logic into the title.

The new title class calls wholeTextToolTip with the whole name and places the units label's tool tip after it. The caller therefore stops computing a title tool tip, and it drops the fixed title width. The test should check two things. First, a very long title ends up shorter than 1000 characters while the plot's tool tip still holds a 1000-character run of it. Second, the plot's minimum width is no longer set by the title.